When a document with a DOCTYPE declares a namespace whose value contains an entity reference or an escaped ampersand, such as xmlns:a="urn:&e;&amp;x", the loaded DOM shows the raw source form. It does not show the resolved text. Both the element's NamespaceURI() and the xmlns:a attribute should read "urn:v&x", the same way any other attribute value reads. Saving the document and loading the result again should also give back identical text.

ConvertElement currently builds the element namespace, every xmlns declaration from nsDef, and each attribute's namespace with ToU on the href string straight from libxml2. For namespace declarations, libxml2 keeps that string close to how it was written. An entity appears as "&name;" and an ampersand as "&#38;", so these pass into the DOM verbatim. Ordinary attribute values are different: they go through AppendNodeText, which resolves entity references. Writing the document out would then escape the raw ampersands again and change the value on each round trip.

I'll add a small helper that takes the element and an href. It returns an empty string for null and takes the plain ToU path when there is no '&' in the href. Otherwise it turns the string into a node list with xmlStringGetNodeList and reads it through AppendNodeText with expanding set to false, as attribute text would be read. AppendNodeText can throw, probably when state limits are hit, so the list must be freed on both the normal and exception paths. I use the helper for the element namespace, the nsDef declarations, and attribute namespaces, so all three report one consistent value. The test should use a DOCTYPE with an entity and assert NamespaceURI() and GetAttributeDef("xmlns:a") both equal "urn:v&x". It should also check that save, reload and save again gives identical text.